When code running inside the Qt event loop throws, for example because the database cannot be reached, the exception escapes unhandled, and the user never sees why things failed. Such errors should be caught where events are delivered and shown to the user in the normal error box, with the exception's message as the text.

The message box layer already lets tests swap in a presenter; MessageRecorder captures each box with its kind and text. What is missing is a point where an exception thrown while an event is being delivered gets caught and reported. Any such exception probably goes straight through Qt's notify and ends the application or is lost. I want a small free function that takes a callable returning bool, runs it, and on a std::exception shows an error box with what() and returns false. OmnarApplication's notify override can route through it. A free function lets a test exercise the behaviour without building a QApplication or a window, and the test name speaks of an error that no window caught.

The test should pin down four things. A throwing callable yields false and exactly one box, whose kind is mkError and whose text is the exception's message, including its accented characters. A callable that does not throw returns its own result, true here, and adds no box. Whether exceptions that do not derive from std::exception are caught too still needs a look.